Progress reporting during a memoised expansion goes wrong once the denominator starts computing numerators ahead of their turn. Each determinant is treated as a separate slice of the run, so the work done early is not counted and the bar jumps or stalls. It should show how far the whole run really is. The plain expansion should go on reporting by determinant count.

Right now the expander's progress() gives only the fraction within the determinant under way: the memoised figure, or 0.0 for the plain expansion. The progress reporter then adds that to determinant_ and divides by determinants_. This assumes determinants are done strictly in turn. The memoised expansion is about to change that. Once its level n − k is done, the denominator now computes numerator k ahead of time, keeps its result and count, and hands them over later when that numerator is asked for. Most of the work of the later numerators therefore happens inside the denominator. If I report per determinant, the figure creeps during the denominator and then jumps through the numerators.

Only the memoised side knows whether it is counting over the whole run, so I let the expander decide. It will take progress(index, count). For Plain it returns index/count. For the memoised method it first asks runProgress(fraction) and uses that fraction when the run total applies. Otherwise it falls back to (index + progress())/count.

The reporter's branch with no expander keeps using determinant_/determinants_. The delay, interval and cancel handling do not change. A test should check that progress never goes backwards across the denominator and the numerators computed ahead, and that Plain reports exactly index/count.